The recording round-trip test fakes input by setting tags on treble and bass buttons and writing the fingering string directly. That bypasses the real click and double-click handlers, so the test can pass while the user-facing entry path is broken. It should drive input the way a user does.

Right now the `press` helper in the round-trip test sets the tag of `f.lbl(n)` and `f.ImgBas(j)` to "1", and it assigns `f.Prstoklad` a hand-built string of the form "l16;1\l20;3\". That couples the test to internal state and to the fingering string format. It also skips whatever the click handlers do beyond setting a tag. I'd rather the test go through the entry handlers: `f.trebleEntry.lbl_Click(n)` for treble buttons and `f.bassEntry.ImgBas_Click(j)` for basses. Fingering is entered by double-clicking a treble button, which presumably prompts for a number, so I queue "1" and "3" on `ui.inputs` before calling `lbl_DblClick(16)` and `lbl_DblClick(20)`.

The order of those queued answers matters, because each double-click consumes the next input. The handlers probably need to be reachable from the test, and that still needs a check. What the test should pin down is unchanged: after saving and reopening, the grips and fingerings read back as entered.